When a top-down BMP (rows stored top first) is added, the panel probably shows the wrong height for it, since Qt's header read seems to mishandle such files. The same size feeds compression and result checks. Every place should report the picture's real shown size.

Today showRowSize reads a picture's size with QImageReader(path).size() for jpg, png, gif and bmp files. A BMP whose rows are stored top first marks that in its header height. My guess is that the reader's size() then returns a height that is wrong, possibly negative. The labels would show a bad height, and the same bad value reaches ImageCompressCore::inputPresent and keepAnimation, MainWidget::compressImage, and ResultCheck::picture, which compares a result's size against the wanted one.

I don't want to patch each caller on its own, so I'll put the header read in one helper, PictureHeader::size. It has an overload taking a path and one taking an existing QImageReader, so callers that still need the reader's format or transformation keep their reader. Here I use the path form, and this file no longer needs QImageReader. The tests should pin down that adding topdown.bmp shows 120 and 80 in labelWidth and labelHeight. They should also check that the result, whether kept as BMP or made into JPG, comes out 120 by 80, red on top, and that the turned photo still comes out 480 by 640.